Store calls that change the admin password, load objects, or create backups report their outcome as a bare int: zero means success, and other values are matched against loose constants. Callers and tests compare against magic zeros. Outcomes should be named, typed results that the compiler checks, so a mixed-up code cannot slip through.

In choosePassword, AdminAccess stores the int returned by store::ChangeAdminPassword, treats anything but 0 as failure, and compares it against store::kPasswordDatabaseFailed to choose between the SQL message (code 101) and the generic one (code 21). Nothing stops any other integer from being passed around or compared here. The store is probably moving each family of codes to its own scoped enum, and ChangeAdminPassword will return store::PasswordChangeResult. So this caller has to hold that type, test against kOk, and compare against kDatabaseFailed. The two user messages and the early return stay exactly as they are.

I'd rather adapt every caller than keep an implicit int conversion. A scoped enum turns each stray comparison with 0 into a compile error, and that is the whole point. Other sites, such as loadObjectList, savePeriods and the tests comparing with kOk, change the same way. A test should assert that ChangeAdminPassword returns PasswordChangeResult::kOk on a fresh database.